Reading a campaign list today only copes with a path that does not exist. If the list path names a directory, a device such as /dev/null, or a FIFO, the reader either misbehaves or, for a FIFO, blocks forever waiting for a writer. That can hang a batch run with no output at all. Any list that cannot be read as a regular file should be refused at once. The refusal should say which list it was and why, in the form "<path>: cannot read the list file: <reason>".

Right now `read_campaign` opens the path it is given and raises a `CampaignError` that names the path when the file is missing. The only test checks that the missing path appears somewhere in the message. Nothing covers a list path that exists but is not an ordinary file. A FIFO is the worst case, because a plain open for reading blocks until some writer opens the other end. So the refusal has to happen without ever waiting on the path.

The reader probably needs to open the path without blocking, then check that it is a regular file before reading anything. A missing path keeps the system's error text, "No such file or directory". A directory gets "it is a directory", and anything else that is not a regular file gets "it is not a regular file". Giving the directory its own wording lets a user who passed a folder by mistake see that plainly. The message format needs to be fixed exactly: the path, then ": cannot read the list file: ", then the reason. That way the test can compare the whole string instead of searching for a substring. The reader's implementation needs a look to make these changes.

I'll replace the missing-file test with a table of four rows: a missing path, the temp directory, /dev/null, and a FIFO made with `mkfifo` in a `test::TempDir`. Each read runs under `std::async` with a 10-second wait, so a hang becomes a failure rather than a stuck suite. If the wait expires, the test opens the FIFO for writing without blocking to release the reader, then checks the exact message.